The per-entry bookkeeping that turns an entry's lines into one spoken length, and collects its first few words for the timeline, is buried as private helpers inside the converter's command-line source. It cannot be tested on its own, and no other tool can reuse it without copying. I want this logic to live in its own shared unit of the command-line code, with the converter's behaviour left unchanged. The UTF-8-safe truncation and the rule that a line break counts as a pause are subtle enough to deserve direct tests.

Today this file defines `FirstWords`, a fixed buffer of `kFirstWordsBytes` (64) bytes. It also has two static helpers. `AddFirstWords` appends text after a single space, adding the space only when something is already stored, the new text is non-empty and there is room. It then caps the copy to the remaining room and backs off while the byte at the cut point is a UTF-8 continuation byte, so a character is never split. `AddSpokenLine` ignores lines with no morae and copies the first non-empty line outright. After that it adds the line's inner pauses plus one for the line break, and sets `moraeAfterLastPause` to the line's own tail if the line has pauses, or to its whole mora count if it has none. It also sums morae. `BeginEntry` and `AddLine` use these through the timing context's `words` array.

I'll move the struct, the size constant and both helpers unchanged into a new unit under the command-line code and include its header here. That way `timing->words[...].text` and the calls in `AddLine` still resolve. The helpers lose `static` and get declarations in the header. I won't rewrite their logic during the move, because the converter's output must stay identical. The local enum keeps only `kWarningLines` and `kTimelinePathBytes`. I still need to check the build files so the new source gets compiled and linked into the converter.

Tests should pin down a few cases. Truncation that lands inside a multi-byte character must drop that whole character. No leading space when the buffer is empty, and no space when the appended text is empty. A full buffer stays terminated. For spoken length: empty lines change nothing, the first non-empty line is taken as is, and two lines without pauses give one inner pause with `moraeAfterLastPause` equal to the second line's morae.